The image-comparison tool and the test helpers each compute PSNR with their own nearly identical code, and two test files add their own small "load two files and compare" helpers on top. These copies can drift apart; the tool and the tests already differ in null and size handling and in the near-zero-error cutoff. Both should use one shared PSNR calculation, and the tests should share one file-level comparison helper.

Right now the comparison tool's main file has a private Psnr in its anonymous namespace. It converts both bitmaps to 24 bits, sums squared byte differences over w*3 bytes per scanline, and returns 99.0 when the MSE is exactly zero. The test utilities carry their own Psnr that first returns -1 for a null bitmap or mismatched width or height, then does the same arithmetic but caps at 99.0 when the MSE is at most 1e-10. The convert tests have PsnrAgainstReference, and the converter-choice tests have PsnrOf. Both load two files, call test::Psnr and unload the bitmaps. That makes four places to keep in step.

I'll move one Psnr into a small header under tools/compare_images, in namespace pic2jpg, and call pic2jpg::Psnr from the tool. The tool already checks for null and matching sizes before calling, so if the shared version keeps the -1 guards, its output should not change. I still need to settle which zero-MSE cutoff the shared version uses, since the two copies disagree. In the test header, a using-declaration of ::pic2jpg::Psnr keeps existing test::Psnr callers compiling. I'd rather do that than rename every call site.

The duplicated file helpers become one test::PsnrOfFiles in the test utilities. It returns -1 when either file fails to load, because the shared Psnr already handles null bitmaps. The existing thresholds of 30.0 and 25.0 in the tests then call it directly. A test should pin down the -1 returns for a null bitmap and for mismatched sizes, and the capped value for identical images.